The message map offers no way to send a run of command or control ids to a single handler. Every WM_COMMAND row matches exactly one id. A dialog with a row of similar buttons, or several edit boxes that need the same notification handling, therefore needs a row and a near-identical member function for each control. MFC code written with ON_COMMAND_RANGE and ON_CONTROL_RANGE can't be carried over. I want both macros to work: one handler covers an inclusive range of ids, is called with the id of the command or control that fired, and matches only the given notification code.

Today a MessageMapEntry carries a message, a notification code, a single id and a handler. When WM_COMMAND arrives, CWnd::FindEntry takes a row only if its code equals HIWORD(wParam) and its id equals LOWORD(wParam). The decoders the handlers go through also never give the member the id. Two things are missing for ranges: matching has to accept more than one id, and the handler has to learn which id it received.

I'll replace the single id with firstId and lastId and match any id that falls between them inclusively. I considered adding a separate kind of range row next to the single-id rows, but that would split the lookup into two paths. It's simpler to make MESSAGE_MAP_ROW a range of one, with firstId equal to lastId, so every existing ON_BN_CLICKED, ON_EN_KILLFOCUS and window-message row behaves as before. A new decoder, ControlId, calls the member with LOWORD(wParam) cast to UINT and returns 0. ON_COMMAND_RANGE uses code 0, which is what a command sends, and ON_CONTROL_RANGE passes the code through. In FindEntry I'll split the condition: non-command rows return on message alone, and command rows check the code and then the bounds. Since rows are still searched in order through the class chain, a row with its own id that comes earlier in the map still wins over a range row listed after it.

Adding a field to the entry breaks every aggregate initializer. The END_MESSAGE_MAP terminator needs a fourth zero, and so does the hand-written table in CWnd::GetThisMessageMap. Anywhere else that spells out entries by hand still needs a look. A range with lastId below firstId matches nothing, and I'll leave it that way.

The test should put both macros in TestDialog. It should click the three row buttons out of order and check that the handler receives exactly those ids in that order. A click sent for IDC_ROW_BUTTON3 + 1 must not reach it, and neither must a BN_DOUBLECLICKED from a button inside the range. For the edits, focus should move through them so that only EN_KILLFOCUS from the two ids in the range is recorded, not EN_SETFOCUS or EN_CHANGE. The box with its own row should still reach its single handler once, and the plain box past the range should reach neither. The existing single-id counters, such as m_nButtonClicks, should stay at one.